On a disk that is nearly full, the database layer's failures lose the system error behind them, so the program cannot tell the user that the disk is full. This happens in three places: SQLite reporting "disk I/O error" when the WAL index beside a file cannot grow, a failed backup rename, and a failed read-only copy. The standard library's copy also reports the failure as a plain I/O error. The copy is then taken for a database fault instead of a problem with the working folder.

Errors should carry the errno beneath them. A read-only copy that cannot be opened for a folder cause should be reported as the folder's failure, so that every message says "disk full" in the user's language and names no table.

Today `Database::Fail` and `OpenImpl` throw `Db::Error` with only SQLite's extended code and message. When the disk holding a database fills up, SQLite often reports plain SQLITE_IOERR ("disk I/O error"). The WAL index is grown by writing into it, and that write fails with ENOSPC, but the ENOSPC never reaches the caller. Higher layers classify the cause from the code alone, so they cannot say "the disk is full". `Backup` throws away the `error_code` of a failed rename and keeps only its message text. `CopiaConLog` copies with `fs::copy_file`, which on a full disk can report EIO rather than ENOSPC.

I'll add an `int Sistema` to `Db::Error`, defaulting to 0 so existing throws compile unchanged. A helper, `SistemaSotto`, reads `sqlite3_system_errno` only when the primary code is SQLITE_IOERR. I exclude SQLITE_IOERR_SHORT_READ because no system call failed there. I also exclude CANTOPEN deliberately. SQLite retries a failed open read-only, so its errno reflects that second attempt and would report ENOENT in a read-only folder, which is wrong. The errno must be read before `sqlite3_close_v2`, because the handle is gone afterwards. For that reason `OpenImpl` captures it into a local before closing. `CopiaIn` does the same through a new out-parameter, since its backup handle is closed inside it.

In `Backup`, I'll keep the rename's `error_code` itself and pass its value as `Sistema`. The SQLITE_NOTADB branch of `OpenImpl` needs no errno; it means a wrong key or a file that is not a database.

For the copies, I'll switch `CopiaConLog` to `CopiaIntera::File`, the shared helper the spreadsheet engine's `Copia` now uses too. Its `Esito` converts to bool and carries `errore`. The check that the source did not change while being copied stays as it was, and on failure the copy is still removed before throwing `filesystem_error` with the helper's error code.

`OpenReadOnly` gets a new `catch (const Error&)` ahead of the catch-all. Once the copy exists in `lavoro`, opening it can fail because the copy's folder cannot take the index SQLite makes beside it. That is the folder's failure, just like failing to copy in the first place. So I rebuild an `error_code` from `e.Sistema`. If the error reads as a full disk (`DiscoPieno`) but the errno is not a folder cause, I substitute `no_space_on_device`. When `Causa::DellaCartella` accepts the result, I throw `filesystem_error` naming `lavoro`; otherwise I rethrow unchanged. The copy is removed first in every path. The header comment on `OpenReadOnly` has to describe this new case.

Edge cases: a null handle yields 0 from the helper. A failed `sqlite3_close` in `CopiaIn` still turns OK into SQLITE_IOERR, and `sistema` was already captured from the backup's own rc. The spreadsheet engine's `Errore` gains a matching optional `error_code`, and its `Copia` leaves nothing behind when the rename fails. I still need to check that `DiscoPieno` and the message builders upstream actually consult `Sistema`. I also need to confirm that callers catching `Db::Error` from `OpenReadOnly` handle the new `filesystem_error`.

A test should run in a child with its own user and mount namespace on a small tmpfs, stepping free space across the sizes where SQLite says "disk I/O error", where it says "database or disk is full", and where the copy says "Input/output error". At each size it should open the print databases, write results and the error log, make the start-up copies, and copy a workbook. Every message should say the disk is full in Italian and in English and name no table. A missing session print database should also be reported in words.